The test messenger no longer builds: the messenger interface now requires a way for engines to report outcomes that the front end words itself. Tests need a messenger that keeps those reported outcomes, so they can check which outcome a split or catenation reports.

Today the fake keeps every Show call in `shown`, answers from the `answers` deque, and `Clear` empties only `shown`. Messenger now has a pure virtual `Tell(const Outcome&)`, so the fake is abstract and every test using it stops compiling. One choice is to forward `Tell` to `Show` through `OutcomeText`, as the Win32 messengers do. I won't, because then core tests would depend on the window's wording. I'd rather keep the `Outcome` itself in a new `told` vector, so tests can assert the kind and fields. For example, a refused split would report `PieceSizeTooSmall` with the split size and the header prefix, and an output path that is a folder would report `OutputIsFolder`.

`Tell` returns nothing, so it must not use up queued answers. `Clear` has to reset `told` as well as `shown`, or outcomes would carry over between steps of a test. While here, I'm putting each case of the `IconName` switch on its own lines, probably to match the formatter; the names it returns stay the same. Tests should confirm that a refusal made through `Tell` lands in `told` and not in `shown`, and that `Clear` empties both lists.